The colour and draw-style value types say nothing about which calls can throw. ColorRGB's accessors, comparisons and the in-place toStringAt cannot fail, but callers cannot rely on that at compile time. Those calls should be declared non-throwing. Functions that allocate text stay as they are.

ColorRGB::toStringAt writes into a caller's existing string at a given position. It checks that position is not negative and that text.size() is at least the fixed length, and it writes only when the target range fits. That probably means it writes characters in place and never resizes the string. The three-float overload does the work, and the ColorRGB overload only forwards to it through a std::array built on the stack. Neither allocates, so both can be noexcept. I also need to re-read the body below the size check to make sure nothing in it calls a throwing helper. The header declarations must carry the same specifier.

ColorRGB::toString builds a new std::string, so it may throw std::bad_alloc and stays as it is. The reasoning that makes toStringAt noexcept covers the constructor, the accessors, the comparisons, DrawSymbolPoint's lookups and getGlyphColorAsChars. A test with static_assert should pin noexcept on toStringAt and getGlyphColorAsChars, and pin its absence on toString.